When a command run by the streaming runner exits normally, anything it started in the background keeps running. Examples are a script's `sleep 600 &`, a descendant that still holds the output pipes, or a process one of its group members started before that member's parent went away. Only a cancel or a failure cleans these up. A finished run should leave nothing of its own running, just as a cancelled one doesn't. Stray processes pile up, hold resources, and outlive the job that owns them.

Today `ChildSession` kills the process tree in only two places. The destructor does it when the session is left by an exception: it checks that the exit is not known and the session was not abandoned. `end_cancelled` does it by calling `kill_process_tree(pid)` directly. Once `wait_exit` has seen the child exit, it sets `exit_known_`, and `release()` then just resumes what this run suspended, waits for `tree_controls` to reach zero and reaps the pid. Nothing ends the helpers the child left behind, so a clean exit is the one path that leaks them.

I want a single step that ends the tree, runs at most once and is skipped for an abandoned child. `release()` should call it on every way out, and so should the cancel path. With that, `exit_known_` has no purpose and the destructor reduces to `release()`. The order inside `release()` matters. First resume the suspended processes, then kill, then wait for job control to let go, and only after that `waitpid`. Killing before the reap is what makes this sound. Until the child is reaped, its pid, and so its group id, cannot name another process. A group kill therefore cannot reach a stranger. Killing after the reap, or from a destructor check that depends on whether the exit is known, would lose that guarantee. An abandoned child has to stay untouched, because we no longer own its pid. The once-only flag keeps the cancel path and the later `release()` from killing twice.

Killing by root and group alone still misses one case. A group member whose parent has exited belongs to init. If that member started something that left the group, for example with setsid, the current `process_tree_list` walks descendants only from the root and never reaches it. That function also needs to walk the descendants of the group members it adds. Its header comment and its unit table test should say so, with an orphan in the group that has a child outside it.

The tests should pin down the following. After a run returns, the pipe-holding descendant in the existing test is a zombie or gone. A script that backgrounds `sleep` and exits 0 leaves that sleeper ended. A script whose backgrounded shell setsids a sleeper and then execs into another sleep leaves both the group member and the setsid'd process ended. Each run should still report success, and the test has to clean up any survivors itself so a failure does not leak processes.